When the agent's engine launches a helper program, such as a notice to users, the listing of a lab host's agent processes can briefly include that forked child before it execs. Tests then count a phantom agent process. The listing should report only the agent's real processes, even on slow sanitizer builds.

Today agent_pids() reaps agent zombies, walks /proc and collects every process that runs the agent's image in this host's network namespace. That rule fits the daemon and its UPS channel process. It also fits a program the engine is starting, because between fork and exec that child still carries the agent's image. A reading taken in that window therefore has an extra process. I can tell it apart by parentage: in a normal reading at most one listed process has its parent in the list, namely the channel process under the daemon. A second such child points to a pending exec.

Filtering that child out would guess at which one is the real channel, so I re-read instead. I move the present scan into a private scan_agent_pids() and declare it in the header. agent_pids() keeps scanning while more than one listed process has a listed parent, sleeping 20 ms between tries. After 50 retries it gives up and returns the last reading, about a second in all, to allow for slow sanitizer builds. The check uses proc_stat, so a process that exits mid-scan is simply not counted. The header comment needs updating too. A test should start a notice program from the agent and confirm the listing still shows only the daemon and the channel process.